The PDF and EPUB exporters each build their own title page: the book's title, then its author and version when present. The same markup is written out twice and could drift apart. Both formats should get their title page content from one shared definition, so they always agree.

Today the PDF side's `titleHtml` wraps an `h1 class="book"` holding the escaped `displayTitle`, plus optional `p class="author"` and `p class="version"`, inside `<html><body>`. `EpubExporter::bytes` repeats the same three elements after `xhtmlHead`, using its local `title`, which is probably the display title as well. The rules are identical: skip author or version when it trims to empty, and escape everything. Only the wrapper and the line breaks differ.

I'll move the body content into the publish helpers next to `displayTitle` and `escape`, and leave the wrapper to each caller. The PDF side keeps its `<html><body>` and the EPUB side keeps its XHTML head and closing tags. I'll put one element per line, as EPUB had. The extra newlines should be harmless to `QTextDocument`, but that's worth a glance. Tests should check that blank or whitespace-only author and version are omitted, that special characters are escaped, and that the untitled fallback to the file name is used.